Opening or closing a second connection to the library file can silently release a write lock that another connection in the same program holds. When that happens, a restore in progress stops being protected: another program can start a lending in the very file the restore is about to replace, and an acknowledged loan is lost. The soundness-mark check that runs at every opening and closing must leave every lock the program holds on the file untouched, while still recognising when the path no longer names the file SQLite has open.

Today `fileIdentity(path)` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, calls `fstat`, `pread`s the four-byte change counter at offset 24, and then closes the descriptor. That close is the bug. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. That includes the reserved-byte lock of a connection inside a write transaction. `provesSound` and `keepSoundnessMark` both call this, so the damage happens at every opening and closing.

I don't want a descriptor of my own at all. Instead I'll take the connection and ask SQLite for its file with `SQLITE_FCNTL_FILE_POINTER`, then read the counter through `pMethods->xRead`, which uses SQLite's existing descriptor. I lose `fstat`, so the device, inode and other fields have to come from the path. I'll use `lstat`: it keeps the old refusal of symlinks, since `S_ISREG` fails on a link. To tie the path to SQLite's file, I'll `lstat` once, ask `SQLITE_FCNTL_HAS_MOVED` and require zero, then `lstat` again and require the same device and inode. A swap between the two checks then yields nothing rather than a wrong identity. A null connection, a null file or methods pointer, or a failed read also returns nothing. The signature changes, the header forward-declares `sqlite3`, and all three call sites pass their connection.

The test should hold a write transaction on one `Database`. A forked child, which alone can see this process's locks, asks `F_GETLK` on SQLite's reserved byte. The lock must still be seen after another connection opens and closes, both through the full check and through the mark's vouching, and must be gone after rollback.